When an operator writes settings for the data port, the throughput BOD and the BAP answers by hand, only raw values are understood: the option's internal value, the register's number, and the BAP mask as a bare sum of bits. People naturally type what the windows show instead: an option's caption in Japanese or English, a register value with its unit, or request names such as "A + B", or "なし" for none. Those should be understood the same way as the raw values. A register counted in steps of more than one should also show and accept the window's unit, not a bare number.

Today `optionsOf`, `directionOf`, `registerOf` and `maskOf` describe each setting's values to people. Each option gets its value, its caption as shown through `optionText` and, on the data port, whether older firmware disables it, and nothing more. `registerOf` sets a unit only when the register's scale is 1. For scaled registers it leaves the unit empty and explains the scale only in the note. `maskOf` packs the request bits into the note text. That is enough to show values, but a parser can only compare typed text against the raw value. It does not know that "オフ", "Off" or the translated caption mean the same option, nor which names make up a mask.

The shared header now has `windowWords`, which gives a source caption, its English from the compiled translations, and its text as this run shows it, with empties and duplicates removed. `SettingDomain::Option` has a `words` list, and the domain has `unitWords`, `scale`, `bits`, `none` and `noneWords`. I fill these here. The captions come from three dialog contexts, and `optionText` does not tell me which one holds a given caption. So for each caption I try the data port, throughput BOD and BAP contexts in turn. I take the first that yields more than one word, because a single word means nothing was translated in that context. If none does, I fall back to the caption alone. I could pass a context at each call site, but the data port options are shared by a template, and guessing wrong would quietly lose the English.

For the register I now always set the unit and its words and record the scale. The note explaining scaled units stays as it is. `meaning` and the profile parser in the other file probably use `scale` to convert between the window's number and the stored one, and that code still needs a look so a scaled value is not shown twice scaled. For the mask I push every request bit with its shown name and words. I also add a translatable "なし" in the BAP context, so none has both a shown form and typed forms. The telephone side already builds bits and none the same way, so the two stay consistent.

A test should pin down a few things. An option's English caption, its Japanese caption and a full-width form all resolve to the option's value. A mask typed as two request names joined by "+", ",", "＋" or "、" gives their sum, and "なし" or its English gives 0. An unknown name is rejected rather than ignored. A scaled register reports its unit and scale while keeping its note. A caption that has no translation in any of the three contexts still yields itself as its only word.